The encoder can now split its work across threads, but the benchmarks only measure the single-threaded encode paths. Nothing tells us what the multi-threaded encoder gains on realistic audio, or whether one thread pays a cost. A benchmark is needed that compares one thread with two on speech-like samples.

The benchmark file today has bm_encode in literal and non-literal forms and bm_resample, and each reports items processed per iteration. None of them goes through the new batched encoder, which probably splits samples into batches, warms each batch up on samples before it, and joins it to the chain. The test helpers now offer speech_like and encoded_in_batches, so the benchmark can use them rather than building its own sample source. Speech-like input fits better than noise or silence, because how soon a batch meets the chain depends on the signal.

I take 8 Mi samples with seed 7 and batches of 256 KiB, and the argument is the thread count, 1 or 2. At 1 the batches still run one after another, which gives the baseline. I report items as samples, not bytes, because that is the unit the comment states. UseRealTime is needed here: by default CPU time would count only the work of the thread that runs the benchmark, not that of the threads it starts. Whether the codes are correct is the job of the Pieces test, not of this benchmark.